The predownload benchmark can be held back or skewed when a launcher is already running on the same machine, because vhtctl shares its runtime folder with it. The benchmark should run apart from any other launcher so its throughput figures reflect only its own run.

The benchmark starts an nginx server, caps its rate, and measures what nginx sends against that cap. It makes a TempDir for its work, but it does nothing about the runtime folder. vhtctl probably finds a running launcher through XDG_RUNTIME_DIR. When a launcher is active elsewhere for the same user, vhtctl defers to it, so the measured run is delayed or never does the work it is meant to time.

I will not try to detect a running launcher and refuse, and I will not stop it. Giving the benchmark its own runtime folder is simpler and leaves the user's session alone. I create a "run" directory inside the TempDir, set it to 0700 (runtime directories are usually expected to have that mode), and export XDG_RUNTIME_DIR before nginx or any vhtctl child starts, so they all inherit it. That needs sys/stat.h for chmod. It is worth checking that vhtctl reads XDG_RUNTIME_DIR and not some other fallback. A useful check is to run the benchmark while a launcher is running and confirm the figures match a run on a quiet machine.